Rendering a song costs work in proportion to how its notes are written, not to how long the song is. A chord of a thousand notes, a pattern stacked on itself many times, or a note tied far past the song's end all render in full, and much of that is never heard. An instrument should cost a bounded number of voices over the song's length, and no sound should be made past the end of the mix.

Today the mixer walks every event of an instrument and asks voice_render for the whole sound, release included. Only afterwards does it drop samples that land past the song's frames. So a note tied over a hundred thousand steps is synthesized completely and then mostly thrown away. A thousand-note chord renders a thousand voices. No limit on overlap exists anywhere. My fix is a small voice allocator that sits in front of rendering. For each instrument it works out in start order where each note begins and how many of its samples are heard, and it caps those at the song's end. It allows at most a fixed number of notes to sound at once. When every voice is busy, the newest note takes the oldest sounding voice. That voice fades out linearly over a short 5 ms window so nothing clicks. If the taken voice started on the same sample, it is never heard at all, so its frame count becomes zero.

voice_render then needs a frames_max argument so it never makes samples the mixer will drop. A voice_frames helper gives each note's natural length up front. I also want a song_frames function so the mix length is computed in one place. The tests should pin three things. A tied note is heard exactly up to the end. A big chord leaves only the last 32 notes of each strike heard. Overlapping runs never exceed the cap beyond the voices still fading, and the first stolen voice fades at the expected sample.